The image-drawing class still has a triangle-filling helper that nothing appears to use any more, and a label test comment wrongly says a long word is shrunk, when the test expects it to be refused. Remove the dead helper and make the comment accurate.

Triangle fills a triangle by passing Shape the bounding box of its three vertices, taken as the min and max of the x and y values. It also passes a predicate that computes a signed side value for each edge and accepts a pixel when all three agree in sign. Both windings pass that check, and pixels on an edge count as inside. The logic works, but I believe no current drawing code calls it, so it is only extra surface to maintain. I could keep it for later use, but an untested, uncalled primitive tends to rot, and it is easy to bring back if it is needed. So I am deleting it outright rather than marking it unused.

Before deleting it, I still need to search the project for callers. The build will also flag any I miss, and Shape and Clear stay as they are. No new test is needed. In the labels test, the tight "CLEAR ALL BEATS" spec already expects PlaceLabel to return false. I am rewording that comment so it says what the test actually checks: a word that fits at no legible size is refused rather than clipped.